Every option the options file keeps is described separately in several places: the lines written when saving, the rules used when loading, what "reset to defaults" keeps, and the `--set` tag help. Adding or changing one option means editing all of these by hand, and they can drift apart without anyone noticing. I want each option described once, with saving, loading, resetting and the tag help all following that one description. Files written and read must stay exactly as they are today: same tags, same order, same notes, and the same tolerance for odd or missing values.

Today `FormatOptionsFile` builds its lines from a fixed vector of `TaggedLine` calls, one per field. It appends `EMULATOR` only when `includeEmulator` is on. `ApplyOptionsText` then reads the same tags back, and each field has its own rule. `ListPosition` drops out-of-range positions to 0. `ListPositionZeroAsFirst` serves `VIEWMODE`, `PANNINGMODE` and `BALANCE`. `ApplyGroup` turns 0 into 1 and ignores values outside the group. Colours go through `ReadHeldColourText`. `ZOOMMAX` falls back to `StartZoomMax` when it is not positive. The folders fall back to `currentFolder`. The two functions share nothing except the tag strings, and `OptionsByDefault` and the tag help each keep their own idea of the same set of options. The help even formats whole files and parses them back, just to learn the tags and notes.

The cause is that no single description of an option exists. Each consumer hard-codes its own view of it. I want one table of option rows, reached through `OptionRows()`. Each row carries its tag, its note, its kind and its reset behaviour. Writing asks `OptionFileValue(row, o)` for an optional value and skips rows that give none. Reading passes each tagged row's text to `ApplyOptionFileValue` along with `currentFolder`. A simpler idea would be to keep the explicit lines and only share the tag constants, but that still leaves the per-field rules duplicated between writer, reader, reset and help. The row itself has to own both directions.

Edge cases decide whether files stay byte-for-byte the same. Row order must match the old line order, because the help promises tags "in the order the options file holds them". The notes on `VIEWMODE` and `PANNINGMODE` have to move into the rows unchanged. `EMULATOR` must produce no value when off, and a missing tag must read as off. On the reading side that means an absent tag is handed over as an empty view rather than skipped, since empty text has to mean off, or 0, or the current folder. Rows with an empty tag are options the file does not keep. The reader must leave those alone, and `OptionFileValue` probably has to return nothing for them, or the writer would emit `<>` lines. `STARTBUFFERINGTIME` still needs its round-half-even on write. The group rows must keep ignoring out-of-range values so no box outside a group is touched.

This file stops needing `Colour.h`, `ExclusiveGroup.h`, `ItemLists.h` and `NumberText.h`, and the helpers `Number`, `ListPosition`, `ListPositionZeroAsFirst`, `ApplyGroup` and `FolderOrCurrent` move into the table's code.

The other consumers move onto the same table. `OptionsByDefault` starts from the current set and copies start values only for rows marked `OnReset::ToStart`. That list has to be every field except the ones it kept before: custom size, limits, emulator, tooltips, zoom max and folders. The tag help walks the rows directly instead of parsing files. The main window ties controls and menu items to rows, and a group box's position is counted among the earlier boxes of the same group. `ConfigValues` takes its zoom default from `StartZoomMax`, so that constant lives in one place.

Tests should pin down several things. The formatted start options must stay identical to the old output, and so must a set with the emulator on. Reading a file missing every tag must give the old results: position 0 for plain lists, the first item for the zero-as-first lists, `StartZoomMax`, the current folder, and emulator off. A group value of 0 must select the first box, and an out-of-range value must leave the group untouched. A save-and-load round trip must preserve everything. The help must list exactly the tagged rows, in file order, with their notes.